Several grid-control source files each define their own private copies of small Qt conversion helpers: string-to-QString, colour packing, font mapping and 32-bit clamping. These copies can drift apart. I want each helper defined once and shared, so that the files convert values the same way.

This file has its own anonymous-namespace ToQt, which wraps QString::fromStdString. SetLabel and probably other code here use it. The same one-liner is repeated in the easy-grid file. The printer and settings-dialog files each carry their own ToColor, which puts red in the lowest byte, and the dialog rebuilds a QFont by hand instead of calling a shared mapping. I am moving these into one shared gridctl conversions header. In this file, that means including the header, deleting the local ToQt, and letting the existing calls use the shared one. I keep the name ToQt so the call sites do not change. The QItemSelectionModel include also looks unused, so I am dropping it. I am not inlining fromStdString at each call: the shared helper keeps one spelling for all of these files.

The risk is a clash or a change in behaviour. The shared ToQt must still turn a std::string into a QString through fromStdString. It must not conflict with any other ToQt visible here, or the call becomes ambiguous. I need to check that nothing here still needs QItemSelectionModel through that include. The other files need the matching edits: the easy grid uses a shared Clamp32, and the dialog uses ToFont, FromFont and ToColorValue. A test should check that ToQt keeps non-ASCII UTF-8 text intact, and that ToColor and ToColorValue give back the same value after a round trip.